This benchmark sets up the installed model folder in its scratch root inline. It links the tool folders EXE and EXE32, makes Comm, copies the model's files, and creates messaggi.s20 and Utente.c from the defaults. Other benchmarks need the same layout. Keeping a private copy here means the copies can drift apart as the installed layout changes. I want this benchmark to build its model folder the same way the rest of the bench code does, through shared setup, and to behave exactly as it does now.

Today `installModel` does all the work itself. Under `g_root`'s path it builds `Vostek/EXE` and `Vostek/EXE32` and links in every file from the matching dist folder. It creates `Vostek/Comm` and `modelDir()`, and copies every file of `kModel` from `LADRIX_DIST_DIR/Vostek`. It then copies `DefaultGr` to `messaggi.s20` and `Default` to `Utente.c`. None of that is particular to the bare cross-compiler benchmark. Only the last step, copying `DefVar.h` to a lowercase `defvar.h`, exists because the bare compiler looks for the header under the name the sources include.

So I am moving the generic part into a shared `benchsupport::installModelFolder(distDir, root, model)` in a bench header. This benchmark then calls it with the dist dir, the scratch root and `kModel`. I could instead have the benchmark go through the simulator config, since `startController` now has an overload that takes a `ctlsim::Config`. But this benchmark has no simulator; it only needs files on disk. A plain folder-installing helper is the right size. The `defvar.h` copy stays here, after the helper runs, because it depends on `modelDir()` already being filled. `QDirIterator` is no longer needed in this file, so its include goes.

The helper has to reproduce the old layout exactly. That means links rather than copies for the tools, since the build writes only into the model folder. It also means the empty Comm folder and the two default-derived files. I need to check that it resolves the model folder to the same path `modelDir()` returns, or `defvar.h` lands in the wrong place. A test should install into a temporary root and check that the tool links, Comm, the model files, `messaggi.s20`, `Utente.c` and `defvar.h` all exist, and that the benchmark still compiles the same sources.